Opening the serial port reports its outcome in two separate places. The status comes back as a number, while the one-line reason for a failure only arrives if the caller passes a pointer to a string. So there are two overloads of open, reopen takes a pointer too, and a caller can easily get a status with no explanation. Parsing a port spec and the program's exit paths also still trade in bare 0/1/2 integers. I want every open and reopen to return the status and its reason together, with the typed error and exit values used throughout, so callers cannot lose the reason.

Today `openPort` has two forms. One takes only the spec text and forwards a null pointer. The other takes a `std::string*` and hands it to `openWith`, which threads it through `openDevice` and `checkOthers`. Every failure point calls `setReason` and then separately returns an `ErrorNumber`. `openWith` first clears the reason with an empty string. The `fail` lambda in `openDevice` captures the pointer, releases the lock files, writes the reason and returns the code. `openDevice` also discards `checkOthers`' own code and returns `kCannotOpen` directly. This works, but the status and its explanation are only coupled by convention.

The root problem is that the reason is an optional out-parameter. In `runOnDevice` the caller declares a local string, passes its address, converts the result with `statusNumber` to an int, and then tests `app.status != 0`. Around it, `parsePortSpec` returns 1 or 0, `applySettings` returns a raw `tcsetattr` code, and `giveUp` and `runSession` return `int` built by casting `ExitStatus`. The header comment still describes results as "0 or an ErrorNumber" with 1 and 2. The typed enums exist, but the integers leak through them.

I'll return a small value carrying a status and a reason, `OpenResult`, from the new `io/with_reason.h` include. `openPort` and `reopenPort` each become a single call to `openWith(specText, flush)`. I keep `openWith` instead of duplicating the checks, because the only difference is flushing: TCSAFLUSH versus TCSANOW. `checkOthers` returns its result, and `openDevice` passes that result on unchanged rather than replacing it. The lambda builds an `OpenResult` after releasing the lock. On success `openWith` returns what `openDevice` gave, which should be an empty reason. I could instead keep the pointer overloads as thin wrappers, but that leaves the loose form available, which is exactly what I want gone. `setReason` disappears. `applySettings` turns into a bool that answers "did the device accept them", since its callers only ask that. `parsePortSpec` returns `ErrorNumber`, so `openWith` compares against `kSuccess` instead of 0.

Some edge cases matter. The already-open case must still leave the port untouched and return `kBadCall` with "the port is already open". When `checkOthers` finds a holder it still releases `lockFile_` and sets `inUse_` before returning `kCannotOpen` with its "in use by" text. `checkOthers` should still return success, not a failure, for a path that is not a character device, so the open itself explains the problem. The default-constructed result must mean `kSuccess` with an empty reason, since several paths rely on returning `{}`. I need to confirm that in the header.

Other code has to follow. The header declarations and doc comment should fold the reason text into `openPort`'s description, with kBadCall and kCannotOpen named. `runOnDevice` should take the status from `openChannel` and move `result.reason` into `reasons`. `giveUp` and `runSession` should return `ExitStatus` directly, using `kDone` where they now return 0. Other callers of `reopenPort`, probably the device keeper, and any callers of `parsePortSpec` still need a look.

Tests should check each failure's status and reason:
- an invalid spec gives "<spec>: not a usable port setting"
- an unsupported rate gives the path plus "rate N is not supported"
- a second open returns the already-open text
- a locked or in-use device gives `kCannotOpen`, its reason, and no lock left held

Tests should also check that a successful open and reopen return `kSuccess` with an empty reason, and that `parsePortSpec` returns `kBadCall` or `kSuccess` as before.